When a camera is opened only to list its formats, or is opened and closed without anything ever being given its frames, the program still prints a "stream stopped after N frames, M delivered" line to stderr. Nobody asked that stream for anything, so the line is noise that misleads support. Print it only for streams that actually served the program.

Today logStreamStopped takes only the device name and the two counters and always prints. The backends call it whenever a stream they ran has stopped: V4l2Stream from stopWorker and run, and TVideoSample's destructor when graphRan_ is set. None of these callers can tell whether a FrameReceiver was ever installed on the slot. A probe opening therefore logs the same way as a real session. The counters can't settle it either. Frames are counted as captured even with no receiver, and a real session can stop having delivered nothing, which is exactly the case support wants to see. The honest signal is whether install was ever called with a non-null receiver. The current receiver can't answer that, because it is cleared again before teardown.

So ReceiverSlot gets a sticky atomic flag. install sets it before storing a non-null pointer, and it never goes back. Passing the slot into logStreamStopped puts the decision in one place instead of repeating it in each backend. The Windows caller has to reach the slot through CallbackObject->impl().Receiver, which means CallbackObject must be checked for null first. A test should install and then uninstall, and expect the line. It should also expect no line when install was only ever called with nullptr.